The USB device monitor on Linux has no test that exercises the real libusb path. The existing hidraw tests cover hidraw and serial ports, but nothing shows that a USB device matching the monitor's vendor/product filter is found, opened and announced with the right identity, or that its removal is reported. I want a test, built on the same fake sysfs/devfs setup, that proves a matching device is announced during start with correct id, ids, name and an open handle, that a non-matching filter entry yields nothing, and that unplugging sends a matching disconnect.

The test file already runs a umockdev testbed with a `root` directory and a `testbed` handle, and uses them to check hidraw and serial-port discovery, including reading USB fields from the nearest ancestor. It listens on the default notification centre and guards shared state with a mutex and condition variable. The USB monitor has no such coverage. It goes through libusb, which touches sysfs and the usbfs device node, so it can only be checked by faking both well enough for libusb to enumerate and open a device.

I want libusb itself in the loop rather than a stub. The point is to confirm that our registry id, vendor/product filter, name lookup and handle opening work against what libusb actually reports. Mocking libusb would only test my own assumptions about it. So I add a "usb" device "1-6" to the testbed with busnum 1, devnum 7, speed, product "Raw adapter", bConfigurationValue and devpath 6, plus the udev properties DEVTYPE, DEVNAME, BUSNUM and DEVNUM. I also attach a binary "descriptors" attribute: an 18-byte device descriptor with vendor 0xF1A5, product 0x0001 and one configuration, then a configuration descriptor and one vendor-class interface. libusb reads descriptors from sysfs, so this blob is what it parses.

Opening the device needs a real node at /dev/bus/usb/001/007 under the testbed root. I create the directories and a fifo there, then attach a umockdev ioctl handler to that path. As I understand libusb's open sequence, it asks USBDEVFS_GET_CAPABILITIES. I answer that with zero capabilities and make every other request fail with ENOTTY, so libusb falls back instead of hanging or failing the open. If the monitor issues other ioctls during open, this handler needs extending, and that still needs a look.

The monitor is built with two filter entries, (0xF1A5, 1) and (0xF1A5, 2), and only product 1 exists. Exactly one arrival must come out. The arrival is expected synchronously from within `start()`, so I remove the arrival observer right after `start()` returns and assert on what was collected. Removal arrives asynchronously through a "remove" uevent, so I wait on the condition variable with a 10-second timeout rather than asserting right away. The monitor is heap-allocated and deliberately never deleted. libusb's hotplug watches keep calling into it for the rest of the process, and destroying it would leave dangling callbacks.

The assertions pin down several things. The id equals `platform::usbRegistryId(1, ports, 1)` with the port chain {6}, so the id derives from bus and port path rather than devnum. The vendor and product ids match, and the name comes from the sysfs "product" attribute. The device interface has both a libusb device and an open handle. Exactly one departure arrives, carrying the same id as the arrival. That last check ties connect and disconnect together, which matters to consumers that key state by id.

Beyond the test, the test build probably needs linking against libusb and the umockdev ioctl API, and it needs `<filesystem>`, `<linux/usbdevice_fs.h>` and the monitor header. Whether the monitor's Linux implementation already announces inside `start()` and computes ids this way is something I still need to confirm. If it doesn't, this test is what drives those changes.